Today the photo program starts as an empty placeholder window. It has a bare File menu with only Quit, and it ignores any files named on the command line. A second launch starts another independent copy instead of handing its files to the one already running. The program should start as a real library application. It should open the libraries it is given, reopen what was open last time unless `--no-reopen` is passed, and pass files from later launches to the running instance. `--quit-after-launch` should still quit cleanly without prompting or writing anything.

Right now `main` builds a `QMainWindow` by hand and puts an empty `QLabel` in the middle. It adds a File menu whose only item is Quit, wired to `QApplication::quit`. It checks `--quit-after-launch` to schedule a quit on the next event-loop turn. Command-line arguments are otherwise ignored, and there is no notion of documents, reopening, or a running instance. The application controller now owns launch, menus and document opening, so the window and menu code in `main` should go. `main` should only drive the controller through its launch phases.

The order matters, and it mirrors the document-app model the controller follows. First comes `applicationWillFinishLaunching`, then `applicationOpenFiles` with any paths, then `applicationDidFinishLaunching`. The controller tests use that same sequence, so `main` should match it exactly. Either launch phase can fail, so after each one I check `launchFailed()` and return `launchExitCode()` rather than entering the event loop. `attachToApplication` has to run before these phases so the controller is hooked up first.

Before any of that, I claim a single-instance lock named "zvphoto" and pass it the paths. If the claim says another instance exists, this process has handed its paths over and exits with 0. If the claim succeeds but reports an error, such as the lock not working, I log it and carry on alone rather than refusing to start. In the running instance, the `filesReceived` signal goes to `acceptHandOver`.

Paths need normalising in one place. The hand-over from a later start may be raw arguments, including switches, and the later process may have had a different working directory. So a single helper skips anything starting with "--" and turns `file:` URLs into local paths. It also makes every path absolute, and the same helper filters both the local arguments and the received ones. One edge case: a relative path resolves against this process's own working directory, so a second start should probably send paths that are already absolute. The helper is applied on both sides, so the sender's copy already resolves them. `--no-reopen` maps onto `KXDocumentAppDelegate::setReopenSuppressed`, which I set before the controller runs its launch.

`--quit-after-launch` now has to go through `controller.terminate()` instead of `QApplication::quit`, so documents close properly. Terminating may raise save prompts with nobody there to answer. I install a `KXAlert` responder that answers button index 2 when an alert has at least three buttons, and 0 otherwise. For a save question that is "Don't Save", so nothing is written during scripted runs. The existing launch test should still pass. It should also pin down that a launch with a path opens that library, and that a second claim hands off and returns. Argument filtering should drop switches and absolutise both URLs and plain relative paths.